The review dialog now has a preview pane that shows the selected article's page. The screenshot tool that runs the window through a start only pictures the dialog with its list, so nothing records how the preview looks on a real issue. Have the tool also picture the dialog with the preview open on the first rubric's last article, and then close the dialog with Ok as before, keeping all articles.

Today the tool's review handler selects the first row of CheckListBox1, saves review.png, prints how many articles the first rubric holds, and clicks BitBtn1 to close the dialog. I want a second picture right after the first. I'll click SpeedButton5 to turn the preview on, select the last row (count() minus one), wait briefly so the browser lays out the page and loads its pictures, and save review-preview.png. Then I'll click SpeedButton5 again to turn the preview off before Ok.

I choose the last article rather than the first so this picture shows a different page from the row the first picture selects. Toggling the preview back off leaves the dialog as it was before the preview step, apart from the selected row, and Ok still keeps every article, so the issue the tool writes shouldn't change. SpeedButton5 is a QToolButton, so I need QToolButton included here. The header comment has to describe the extra picture. If the rubric is empty, the row index is minus one and the preview probably shows nothing, which is still acceptable for a screenshot. The 200 ms wait is a guess at enough time for painting. The preview's behaviour itself is pinned down by the review form's own test.